The browser-hosting code (web browser events, HTML wrappers, IE control, dispatch) sends its diagnostic messages through a separate HTML-only trace helper. Those messages should go through the project's general debug facility instead, so all tracing lands in one place and can be handled consistently.

Right now SWebBrowserEvents2::onBeforeNavigate2 logs through htmlTrace, which comes from HtmlTrace.h. The HTML wrappers, SIEControl and SIDispatch do the same, using htmlTrace for plain messages and htmlTraceFormat for formatted ones. That gives the browser code its own trace path, separate from whatever SDebug.h provides. I'll replace the include with SDebug.h. Each htmlTrace call becomes globalDebug().trace, and each htmlTraceFormat call becomes globalDebug().traceFormat. The message text and format arguments stay exactly as they are, including the German strings and the \xFC escape.

I'm not wrapping htmlTrace around the global debug object. That would keep two names for one thing. In this file the only call is in onBeforeNavigate2, and it still returns 0. Before I delete HtmlTrace.h, I still need to search for any other callers of htmlTrace. A quick check should confirm that a navigation event and a failed sendJS both show up in the shared debug output with unchanged text.